The email and phone labels on the "Dalsi" sheet still hard-code their Czech captions ("Emailové adresy:", "Telefony:") in the layout code. The www label and others don't. Caption text should live outside the layout code like the rest, so that translation and editing of labels stay consistent and don't depend on C++ string literals.

In the DalsiSheet constructor, emailLB and telefonLB are set up with a form of the label helper that takes a caption string as well as the geometry and the associated edit (email1ED, telefon1ED). wwwLB right below uses the form without a caption: position, width and the focus target only. That suggests the caption for wwwLB comes from elsewhere, probably the form resource or a text table, and the two literals are leftovers. Keeping Czech text in source also risks encoding trouble with the "é".

I'll switch emailLB and telefonLB to the caption-less call, matching wwwLB, and keep their coordinates and widths unchanged. The captions have to be supplied wherever wwwLB's caption comes from, so that source still needs a look. Otherwise the labels end up blank. If nothing else uses the caption overload, it can go. A check should confirm both labels still show their text and still focus their edits.